On Linux the game treats itself as an unported system. The console banner reads "Moravel - Other port", the quit hint says "Cmd+Q" when Linux desktops close windows with Alt+F4, and the "not been ported to 'linux'" warning is printed. Linux should be a recognised port with its own id and banner name, the right quit shortcut, and no unported warning. Systems the game was never ported to should still get that warning.

Right now the Platform enum has only windows, mac and other. current_platform sends anything that is neither _WIN32 nor __APPLE__ to other, so a Linux build reports platform_id "other" and port_name "Other", and quit_hint gives "Cmd+Q". Linux is really a port, and other should mean only systems we never ported to. So I'm adding a distinct enumerator instead of renaming other. I'm calling it linux_desktop because a bare `linux` can collide with the compiler's `linux` macro on GNU targets. current_platform gets a __linux__ branch, and both switch statements get a case that returns "linux" and "Linux". quit_hint has to return Alt+F4 for Linux as well as Windows.

Other code keys on Platform::other and needs to keep its Linux behaviour. The XDG fallback in Paths::fallback_root must accept linux_desktop too, and speech_backend_order and the OpenAL library name should probably give Linux the same speechd/null and libopenal.so.1 values. I still need to check that warn_if_unported stays silent on the Linux port. For tests, the per-platform fact table gets a Linux row. The host test should expect "linux" and "Linux", and on this build the unported warning should write nothing, while unported_warning still formats a message for something like freebsd. The expected start-up banner changes to "Moravel - Linux port", and the speech-order test switches its host check to linux_desktop.